After a display-mode change to a resolution other than 640 x 480, the 3D scene still assumes a 640 x 480 screen. Object screen positions come out wrong as a result. They should be reported in the pixels of the current back buffer, so scripts that place 2D elements over 3D objects keep working.

ObjectScreenPosition turns the visibility test's normalised cx and cy into pixels by scaling with the fixed numbers 640 and 480. The rest of the engine is starting to follow the real back buffer. The scene now keeps its render target, and TargetSize reports that target's width and height, falling back to 640 x 480 when there is no buffer or its size is not positive. With the hard-coded constants, an object in the middle of an 800 x 600 view would report (320, 240) instead of (400, 300). The fix is to ask TargetSize for the dimensions and scale by those. I prefer that to repeating the null check here, so that every caller agrees on one size and one fallback. The failure-and-glue return value stays as it is.

CmdSetCameraView already asks TargetSize for the bounds of its check. A test should switch to an 800 x 600 back buffer, restore the scene, and check that kObjectScreenX and kObjectScreenY for a centred object read 400 and 300.